A settings file that is slightly wrong can crash the game or make it hang, and the error messages give the player nothing to act on. An empty settings file, which an interrupted save can leave behind, is only reported as a JSON parse failure. A negative or half-zero resolution reaches the window library. A step rate such as 1e-300 or 1e308 is accepted. Bad values should be refused with a message that names the file and the key. An empty file should be treated like a missing one. Saving must never leave the file half-written.

Today `Configuration::load` writes the defaults only when the file does not exist. It then calls `createFile`, reads the text and parses it with `Json::Reader`, with comments allowed. A failure logs "JSON parse failed:" plus the reader's message, and that message does not say which file failed. `readResolution` reads each side with `readInt`, so a side of the wrong kind is reported and set to 0 while the other side keeps its value. No range is checked after that. The only check on fps is `!(fps > 0.0)`, and it resets the value without a word. `save` opens the target with an `ofstream` in truncate mode and writes straight into it, so a crash part-way leaves an empty or partial file.

That last point causes the empty-file case. A write that is cut short leaves nothing, and the next start fails to parse it. So I treat a file that reads as empty, or as only white space, as missing: I write the defaults into it and warn that I did so. If that write fails on an empty file, I log one error naming the file and the cause, then return. A missing file whose write fails still falls through to `createFile`, which reports it as before. To stop this happening at all, `save` builds the JSON into a string and hands it to `writeFileAtomically`, so the old file stays whole until the new one is complete. `save` now returns a bool and can pass back a problem string, which the empty-file path needs for its message.

For resolution, GLFW asserts on a negative side and refuses a zero one. The usable sizes are 0 x 0, which means 90 % of the monitor, or both sides at least 1. I could clamp each side, but a size of 1280 x 0 or -5 x 600 only means the player made a mistake, and guessing would hide it. So I log the size as read, say which sizes are allowed, and fall back to the default. In the same spirit, a side of the wrong kind now leaves the whole default in place instead of half of one. I look up both members first and report the first bad one.

For fps, zero or less is not the only trouble. A tiny rate keeps the loop from stepping, and from noticing the window closing, while a huge one makes each step too short to move time forward. I use `isUsableFps` with `minFps` and `maxFps` from the header, and the message prints the numbers through an `ostringstream`, so 1e308 appears the way a player would recognise it.

Parse failures go through `readJsonFile` with a hint to correct the file or delete it to get the defaults back. The other readers, `GameStats` and `Scenario::readAssets`, change to the same helper so every JSON error names its file, line and column.

The existing tests need updating. The case that expected a wrong-kind side to keep the other side, the `{"x": 1280}` special value, the fps 0 and -30 cases, and the empty string under broken files all become wrong. All but the wrong-kind case, which now expects the default 0x0 in place, move to a new suite. That suite should pin the exact error text for each bad resolution and fps value, including -2147483648 and 0.999999, check that the file on disk is left as the player wrote it, and check that the other settings are still read. The old suite should keep the range ends at 1 and 1000. An empty or white-space file should produce one warning and a rewritten file.